When Server.CreateObject fails, the error message embeds the ProgID exactly as the script passed it. A malformed, very long, or control-character-laden ProgID then produces a garbled or misleading message. The ProgID should appear in a readable, display-ready form in this error text.

In HostServer::DoCreateObject, when resolving the CLSID or CreateInstance fails, I build a WideString that quotes progId verbatim, append com::ResultText(hr) and any detail, and throw com::EOleSysError. The ProgID comes straight from script code, so nothing guarantees it is short, printable, or free of quotes and line breaks. Whatever it contains goes directly into the message that users and logs see.

I plan to pass the name through ShownName from host/shown_name.h before quoting it. Probably other error paths that echo caller-supplied names need the same treatment, so a shared helper is better than an ad-hoc escape here. I still need to check how ShownName treats an empty string, overlong input and embedded quotes or newlines. I leave the hr, the thrown type and the detail suffix as they are. A test should call CreateObject with an unknown ProgID containing a control character. It should check that the message uses the displayed form, and that an ordinary ProgID still appears as it was written.